When a renderer process dies or its transport session drops, any binary stream channels it had registered stay in a registered state on the host side. The stopped callback never fires, because only the renderer stops a channel, and a dead renderer cannot. Consumers of the binary stream therefore keep waiting for data that will never arrive and never see the channel end. When a renderer's session ends, every channel it still had open should be treated as stopped, and the usual channel-stopped notification should fire once for each.

Today `registerChannel` and `stopChannel` look up a stream by channel name and fire the registered or stopped callback after copying it under the stream's mutex. Nothing on the stream records whether it is currently open. The transport's disconnect handler only removes the connection from `byApi` and calls `onDisconnected`. So a renderer that crashes leaves its streams registered forever, and no stopped callback fires.

I am tracking an `_open` flag per stream. It is set in `registerChannel` and cleared in `stopChannel`. I am also adding a static `stopChannelsOf(exchangeName)` that walks every live stream from the factory, matches on `_exchangeName`, and fires the stopped callback only for streams that are still open. The flag matters because a channel the renderer already stopped must not get a second stop notification.

The factory holds weak pointers, so `liveStreams()` locks its own mutex, collects the shared pointers that are still alive, and returns them. That way the per-stream work happens outside the factory lock. Callbacks run after the stream mutex is released, matching the existing pattern. An empty exchange name returns early, so streams that were never bound to a renderer are not swept up.

The transport's `Connection` needs to remember its partner name so the disconnect path can call `stopChannelsOf` with it. That means the constructor now takes the partner string.

A test should register a channel, end the session, and expect exactly one stopped callback. It should also check that an already stopped channel, or one bound to a different exchange, gets no callback.